The float round-trip test checks each random float against a second reading of its 7-digit text, and it gets that reading from the standard library's floating-point `<charconv>` conversions. That probably ties the test to toolchains that fully support those conversions, and it makes the test depend on that library rather than checking our own formatting and parsing. The test should need no such conversions. The random sweep should still catch any read-back that lands too far from the written value. A handful of exact expected results should pin down the rounding precisely: ties, subnormals, the largest float and values near powers of ten.

Today `realRoundTrip` draws 300000 random floats. For each of the German and English formats it writes the float with `realToText`, reads it back with `realFromText`, and compares the result to an oracle. The oracle formats `double(x)` with `std::to_chars` in scientific form with 6 digits after the point, which is 7 significant digits, and parses that buffer back into a float with `std::from_chars`. The test also requires the text to be stable: writing the read-back value again gives the same text. The one exception is a power of ten that reads back as the float below it. That settles after one more round, and `kBelowPowers` lists those cases.

The oracle is the problem. Floating-point `to_chars` and `from_chars` are probably the least portable part of `<charconv>`, and they are the test's only reason to include that header. An exact-equality oracle also stakes the whole sweep on the library's rounding. I want to drop the dependency and still keep a sharp check.

The code offers an obvious alternative: keep exact equality but compute the oracle some other way, for example with a QString round trip. That only moves the dependency to another library. I split the job in two instead. The random sweep checks a bound. The read-back must lie within half a unit of the 7th significant digit of `x`, plus half a float step at `back`. The first term is the worst error from rounding to 7 digits. The second is the worst error from then taking the nearest float. I compute the float step as the gap from `fabs(back)` to the next float toward infinity. A small helper, `halfSeventhDigit`, finds the decade of `x` with `floor(log10)`. It corrects that estimate by one in either direction against `pow(10, e)` and `pow(10, e+1)`, because `log10` can misjudge values right at a power of ten. The helper returns zero for zero, and it widens its result by a factor of 1 + 1e-9 because `pow(10, e-6)` is not exact in double for most exponents. The stability check and the power-of-ten exception stay as they are.

A bound is looser than equality. The second part is therefore a data-driven test, `readsBackSevenDigits`, with rows whose expected bits I work out by hand with exact decimal arithmetic. The rule is: round to 7 digits with halves going to even, then take the nearest float. Each row runs through both formats. The rows cover several cases:
- a value that survives unchanged (1.23);
- values that move, such as 12345678 reading as 12345680 and a negative six-digit value;
- the float just above 1 collapsing to 1;
- the tie 12345.625, which must round to the even 12345.62;
- the largest float, which reads back two steps lower;
- the smallest subnormal and subnormal 0xffff, which both hold;
- values just below 1e18 and just below -1e-4, which hold and so check the decade boundaries from below.

Some edge cases need care. If `back` were the largest float, `nextafter` would give infinity and the step term would make the bound pass trivially. The largest-float row covers that corner exactly instead. Subnormals have a fixed step, so the step term grows relative to the value there, and the subnormal rows pin those down. A sign is handled by taking absolute values throughout.

With the oracle gone, `<charconv>` can come out of the includes. `<cstdint>` goes in for `std::uint32_t`, which the new rows and the existing `kBelowPowers` use. The comment above `realRoundTrip` has to describe the bound now instead of exact agreement. The failure message can stay as it is, since it already prints the value, the text and the read-back.